Sizing the columns of a large query result is slow. Today every column of every record is measured in turn, all with one font measure on one thread, so a wide result with thousands of rows makes opening the result view lag. I want the columns measured in parallel, with one measure per worker, and the widths must come out exactly as they do when measured one by one. Each worker's font measure must only ever be used from a single thread. The record cursor must be left on the first record afterwards. A failure while measuring must reach the caller and not be lost.

Today `SzerokosciKolumn` builds one cache of texts to widths around a single `szerokosc` function. It sets each width from the column title plus 15, then walks every row and every column with `tekstPola`, taking the maximum of each measured text plus 15. At the end it moves the dataset back to record 0. The whole cost sits in shaping text through one font on one thread. A font's loaded data cannot be shared between threads, so I can't just hand the one measure to several threads.

My plan is to pull the per-column loop out as `szerokoscKolumny` and the cache out as `Pamiec`. The existing single-measure overload then walks column by column instead of row by row. That gives the same maxima, because each column's width only depends on its own texts. I'll add an overload that takes a vector of measures, and it falls back to the single path when there is at most one measure or one column. Otherwise each worker owns one measure and its own `Pamiec`, and takes the next free column from an atomic counter, so no measure crosses threads. Each worker writes only its own slots in the result. Splitting rows among workers would mean merging maxima and would also share columns. Splitting columns keeps the writes apart. The dataset is only read while the workers run. The first exception is stored under a mutex and rethrown after all workers finish. The cursor move to 0 stays.

The test needs to check several things. The parallel widths equal the one-by-one widths on 3000 rows with repeated texts, a duplicated field, and a field the result lacks. `recNo` ends at 0. Each measure is seen from at most one thread. A measure that throws `DbError` on one value makes the call throw.